The match search at positions inside runs of one byte is meant to give the same results as a walk of the binary tree, but it looks at only a fixed, small number of earlier runs when collecting "other" matches. It also redoes its walk over earlier runs at every position of the same run. Data with many repeated runs should get the same matches as the tree would, without paying for that walk at each position.

Right now run_find_matches walks the run-end chains in RunEnds from each run position it is asked about. For the shorter "other" matches it stops after kRunOtherSteps (16) earlier runs, while the tree walk goes up to kTreeSearchDepth. So with many earlier runs of the same byte the results probably drift from the tree's. Every position of a long run repeats nearly the same chain walk, even though the distances and run lengths are the same for all of them.

My plan is to gather what earlier runs offer once per run, keyed by the run's end in offers_for, and keep it in RunEnds as RunOffer entries: a distance, the earlier run's length capped at kMaxMatch + 1 so it fits 16 bits, and how many bytes agree after both runs. Two lists cover it. The through list holds runs followed by the same next byte, dropping any that a nearer one outdoes in both length and bytes after. The others list holds runs that can still be among the 2 * kTreeOtherMatches longest. That walk stops once enough runs reach the most any position asks for, which makes the 16-step constant unnecessary. Both walks respect the window and kTreeSearchDepth. Because the gathering reads data[end], the run must end before n. A test should compare run positions against a plain tree walk on input with more than 16 earlier runs and with runs near kMaxMatch.